Every processor that walks the NF-e queue reads its whole selection into memory at once before handling the first row. A large backlog means one huge result set held for the whole pass. The pass should read the queue in bounded pages, in the same oldest-first order, on every supported engine. A row left in the queue because it was skipped must not be picked up again in the same pass. Rows queued while the pass is running should wait for the next pass, so one pass always ends.

Today `MontarSelecaoFila` builds one statement per processor: a fixed head, the situation filter, the optional filial list, the statusfilanfe and datahoraenvio filters, the optional faixa clause, and `order by dataprocessamentonfe`. `PercorrerFila` passes it to `bd::TodasLinhas` and loops over the full vector, and the send path does the same. Memory grows with the size of the queue. I want a reader that returns one row at a time and fetches the next page only when the current one is used up.

The obvious approach is offset paging, and it is wrong here. Handling a row usually moves it out of the queue, so offsets shift under the reader and rows get skipped. A row left in place would be seen again. I'll use keyset paging instead: each page starts strictly after the last row of the page before, ordered by a time key and then numord and tiponfe to break ties. To build that I split the selection into a head and its filters in `PartesSelecao`. `MontarSelecaoFila` keeps its exact output by joining the two parts and adding the order. The paged statement prefixes the key column to the head after its leading "select ". The count query reuses the same filters against filanfe.

The time key has to be a single comparable value, and it can't be null. Comparing raw dates across engines through bound text parameters is unreliable, so each dialect renders dataprocessamentonfe as sortable text, coalesced to '0'. Oracle's form stops at seconds and PostgreSQL's keeps microseconds. Either way ties are possible, which is why numord and tiponfe stay in the key. Either of them can also be null, so the "comes after" condition uses `is null` or `is not null` at that position instead of `=` and `>`, and leaves the parameter unbound. The order puts nulls first explicitly with a `case` expression, because engines disagree on where nulls sort. Limiting the rows also differs by engine: the base form inserts `top N`, Oracle appends `fetch first N rows only`, and SQLite and PostgreSQL append `limit N`. The base dialect probably needs its own `ChaveTempoFila` too; I still need to check that one.

To make the pass end, I count the matching rows when the first row is requested and stop after that many have been read. Any page is trimmed to the rows that remain. A short page, or reaching the total, marks the end. A page size below 1 is raised to 1. `Total()` is exposed so the send path can decide whether parallel handling is worth it before the loop starts.

Other code has to follow. The header declares the class and a default page size. The send path takes its first row from the reader and calls `ExigirCertificado` only when that row exists. Its parallel branch then hands out rows from the reader instead of from a vector, and the send path takes its page size from a setting in its context. `PercorrerFila` becomes a loop over `Proxima`.

Tests should run a queue larger than a small page size and check that every row comes back once, in order. They should check that a row left in the queue is not returned twice, and that rows inserted mid-pass are not read. Other cases: rows sharing a time key, null numord or tiponfe, and null dataprocessamentonfe. Finally, the generated SQL text for each dialect, and `MontarSelecaoFila` output identical to today's.